The comment on SheetReader::Next does not say how boolean cells, error values and dates come out. It also does not say that a part failing its checksum throws. Callers cannot tell what text to expect from each kind of cell, or whether a damaged file could silently yield fewer rows. Document this contract.

The comment on Next today says what a shared or inline string, a number and a formula cell come out as. It says FileError is thrown for a truncated container. It is silent on booleans and error values, and on dates, which differ between the two formats. An .xlsx stores a date as its serial number ("45688"). An .xls read through libfreexl comes back as text ("2025-01-31"). A caller that compares or parses cells needs to know this, so I state it rather than leave it to be found by surprise. Booleans come out as TRUE or FALSE, and an error such as #N/A comes out as empty.

The xlsx reader now checks every part against its checksum. So the promise widens: a part that fails its checksum throws too, and the reader never hands out fewer rows quietly. Normalizing dates across formats would be a larger behavioural change, so I only document the difference. Tests should probably cover a boolean cell, an error cell, a date in each format, and a corrupted part that must throw.